Decrypting a container currently overwrites whatever file already sits at the output path, with no way for the caller to say "don't clobber it". Encryption behaves the same way. Callers need to choose per call whether an existing output may be replaced or must be kept, with the refusal reported as a failure. Separately, the source container is read more than once: once to verify it and once to decipher it. If the file changes between those reads, the output could come from bytes that were never verified. In that case decryption should fail and leave no output behind.

Today DecryptFile opens the source through WithOpenedSource. It accepts the container front and checks the password verifier. It runs VerifyOpenFile over the whole file, then seeks back to kContainerFrontSize and deciphers the body into a SafeOutputFile, which is committed only at the end. OpenSafeOutput receives just the source and the output path, so the SafeOutputFile layer has no way to know whether taking over an existing file is allowed. The output-side rules for an existing file (refuse a directory, refuse when keeping, refuse a non-regular file) probably belong in SafeOutputFile. What this file has to do is carry the caller's choice down to it. I'll give DecryptFile and EncryptFile an ExistingOutput parameter, and bundle it with the path in a small DecryptTarget so the decipher helpers don't grow another loose argument.

The verify-then-decipher split is the second issue. The plaintext is produced on a later pass over the file than the one that verified it. If the file is swapped or rewritten in between, the committed output does not match what was checked. Reading everything into memory once would avoid that, but containers can be large. A cheaper approach is to capture the source's identity up front and re-check it. I'll construct an UnchangedSource before AcceptContainerFront. I'll check it right after VerifyOpenFile, before seeking back, and once more after BodyPass but before output.Commit(), so a change during deciphering still discards the output. The check returns a ResultCode, which I simply pass back. What exactly it compares lives in its own file and still needs a look.

Encryption reads the source only once, but it has the same commit-after-read shape. So WriteContainer gets the same guard before FinishContainer. EncryptOpenSource also forwards the ExistingOutput choice to OpenSafeOutput.

Tests need updating. Existing calls that decrypt repeatedly into the same "plain" file must now pass ExistingOutput::Replace. Tests that check the mode of a new file should remove the earlier output between iterations, since that file now counts as existing. The failure table should run with Keep by default and use Replace where an earlier output is present and must survive a failure. I want a test that pins down that Keep refuses an existing output and leaves it unchanged, while Replace overwrites it only on success. A test that modifies the source mid-operation should show the result is a failure and that no output appears.